The TAN question dialog has no place in the screenshot suite. Pictures of it only come from the TAN dialog's own behaviour test, and only when an environment variable names a folder, so they are made apart from every other banking window and are easy to miss. I want the screenshot suite to cover the TAN question for each procedure (text, chipTAN flicker, picture, decoupled) plus the case where the bank sends a picture that cannot be read. The behaviour test should go back to checking answers only. Both should build from the same sample challenges, so the two cannot drift apart.

Today the screenshot tests end with `BankingWindows`. It saves the SEPA sender, removes the contact store file, destroys the `TGlobalOptions` instance and resets `TProcessParameters`. Nothing there renders `TTanDialog`. The TAN dialog test file builds its own sample challenges through a local `Challenge` helper, with supporting `EncodedImage` and `Squares` functions and a worked HHD transfer code. Its header comment says it also writes PNG files when `REMITRA_SCREENSHOT_DIR` names a folder. So screenshot work is split across two suites, and the sample data is private to one of them.

I won't copy the challenge builder into the screenshot file. I'll move it into a shared test header, `tests/files/ui/banking/TanChallengeSamples.h`, as `SampleTanChallenge(kind)`. Both test files include it. The behaviour test then drops its Qt image, buffer, painter and dir includes and the PNG-writing remark from its comment. Leaving two copies would let the screenshots show text or images that the tests no longer exercise.

The new `TanQuestions` test follows the setup pattern of its neighbours. It starts `TProcessParameters` with `/ForgetSettings`, installs the platform translation, and pairs each `TBACTanChallenge::TKind` with an output name: `banking-tan-text`, `-chiptan`, `-image` and `-decoupled`. For each kind it builds a dialog from the sample. Where a TAN field exists it types 123456, so the picture shows a filled-in answer. The decoupled kind probably has no field, so `TanEdit()` has to be checked for null. The same goes for `Flicker()`, which is probably only present for chipTAN optical. For the flicker I step until `FrameIndex()` is 10, past the sync pattern, so the frozen frame shows a real half-byte and not the sync bars. That loop depends on the flicker cycling through frame 10. If the code is shorter or the stepping wraps differently, it would never end, so I should check how `Step` advances before relying on it.

The unreadable picture is its own case. I take the image sample and replace `Image` with plain text bytes that are not a picture, keeping the PNG mime type. Then I save `banking-tan-image-unreadable`, which shows how the dialog falls back when decoding fails. Afterwards the test tears down the global options and process parameters like the others, so later tests start clean. While editing the include block I'll also put it back in alphabetical order, since `TWidgetDialogService`, `TGlobalOptions` and `QLineEdit` sit out of place.

These tests assert nothing. What matters is that every kind renders without crashing, even at both the 100 % and 150 % scales of the virtual display, and that the file names stay stable so the saved pictures can be compared over time. The behaviour test keeps covering answers and cancellation, now fed from the shared samples.